Two copies of the program, or the program and the exporter, working on the same year ledger can lose each other's records. A correction can also silently overwrite a record that changed on disk since the window showed it. Ledger and name-list storage should prevent both, and each name list's file name should be defined in one place.

Right now `KindOf` builds three static `NameWindowKind` values, each pairing a list file constant (`kShopListFile`, `kMachineListFile`, `kEventListFile`) with its label. This file includes "core/storage/DataStore.h" only to get those constants. I am reworking `DataStore` into the ledger and name-list store with locking and whole-file replacement. The program folder's file names move out of it, and each name list's file name comes from its `NameField`. Keeping a file name inside `NameWindowKind` would duplicate that field-to-file mapping, and the two copies could drift apart. So the kind keeps only its label, and the DataStore include goes.

I still need to look at the `NameWindowKind` definition and every place that reads its file member. Those readers should get the path from the field through the new mapping, probably at the point where the window loads or saves its list. The test should check that each window reads and writes the right list file for its field. It should also check that the program-folder name check still recognises all three list files.